The twister001 and twister002 tests leave two behaviours of the chain members unchecked. The test for twister001 checks where the first member flies but never checks its animation. The first member should step its pattern once on every even frame, starting at frame 0. For twister002, when the leader has run its course and left, every member of the chain should be dead too, not just the leader. Without these checks, a member could animate at the wrong rate, or outlive its leader, and no test would fail.

The twister001 test drives a table of rows: enemy type, sine phase and frame count, plus the first member's expected x and y. For each row it checks the member's position and its jet's x. It never reads the member's pattern, so the animation rate is not covered at all. Other enemies now have tests for "a step every second frame", so the twister members should be held to the same rule. I add an expected pattern to each row and compare it with look_of on the first member.

The values come from counting steps on frames 0, 2, 4 and onward. One frame gives one step, so pattern 1. Thirty-one frames give sixteen steps, which wraps to 0. Ninety-one frames give forty-six steps, which lands on 14. That implies the pattern probably cycles through 16 values; I should confirm this against the member's pattern count. The 31-frame row is the useful one, because it checks both the even-frame rule and the wrap. A per-frame step, or a step only on odd frames, would give different numbers. Putting the type and frame count in the failure message makes a failing row easy to find.

For twister002, the test already runs 300 frames and checks that the leader is dead, that no score is given, that no explosion is launched and that one item drops. It does not check whether the members die with the leader. I add a check that alive_count over the chain's members is zero. That catches stragglers that could keep drawing or stay hittable after the leader has gone. No production code needs to change for these two tests, unless one of them fails.